Some tests need to change the global account profile and settings without booting a full test account in a temporary data root. Today the only guarantee that this state is put back, even when a test throws, lives inside the test-account setup. That guarantee should be usable on its own.

Right now withTestAccount copies theAccountProfile and theSettings at entry. It then runs everything inside a try block: the data-root override, boot, the outputDir assignment, the body and fs::remove_all. On any exception it calls restore and rethrows, and after normal completion it calls restore again. That save-and-restore logic is the part worth reusing. Because it is fused with the account bootstrapping, a test that only mutates globals has to copy the pattern by hand.

I'll lift the snapshot, try/catch and restore into a helper, withAccountStateRestored, that takes just a body. withTestAccount then wraps its existing steps in a lambda passed to it, so its behaviour should stay the same: restore still runs on both the throwing and the normal path. One thing to confirm is that the lambda captures by reference, so accountId, dataRoot, tempPrefix and body stay valid. A test should mutate both globals inside the new helper, throw, and check that both are restored. It should also check that normal return restores them.